Full screen in the plug-in sometimes refuses to close when the user presses Escape. The watcher thread polls GetAsyncKeyState for Escape every few milliseconds, but our emulation only says whether the key is down at that moment. A quick press and release that falls between two polls is never seen, and the user stays stuck in full screen. GetAsyncKeyState should also report whether the key was pressed since the last call for it, as Windows does. GetKeyState should keep reporting only whether the key is down.

Right now g_keys holds only 1 or 0 for each virtual key. InjectKey and InjectMouse set it on a press and clear it on a release. GetAsyncKeyState returns 0x8000 when the entry is set, and GetKeyState just forwards to it. With nothing else recorded, a down and up that both happen between two 10 ms polls leave no trace. The full-screen watcher tests 0x8000 only, so it misses the press.

I'll add a second per-key atomic that a press sets, and have GetAsyncKeyState read it and clear it in one atomic exchange. It then returns 0x8000 for the current state combined with 0x0001 for "pressed since last call", matching the Windows contract that callers already expect. GetKeyState must stop forwarding. If it kept calling GetAsyncKeyState, a GetKeyState call would use up the pressed flag that the watcher relies on, so it reads g_keys directly and returns only 0x8000. The exchange keeps a press from being reported twice when two threads poll at once. The flag is set for keys in InjectKey and for the left and right buttons on their down messages in InjectMouse. Releases do not touch it, so a press followed by a release still reports once.

On the caller side, WatchEscape should test both bits. CliFullScreen should make one throwaway GetAsyncKeyState(VK_ESCAPE) call before starting the watcher, so that an old Escape press does not end full screen at once. The header comments should state both bits.

A test should pin down that an inject down/up pair with no poll between them gives 0x0001 on the next call and 0 on the call after it. It should also show that GetKeyState neither reports nor clears the flag, and that a quick Escape tap leaves full screen.